The volume readout is inconsistent near the bottom of its range. A value slightly above -59.95, such as -59.9451, displays as "-59.95 dB", yet typing that text back in gives -inf. Any volume whose two-decimal text would read back as -inf should display as "-inf dB" straight away, so the readout matches what the parameter becomes.

The ValueToText cases already pin down the ends: -59.95 shows "-inf dB" and -59.94 shows "-59.94 dB". The -inf decision is probably made on the raw value against a -59.95 threshold, while the text is formatted to two decimals afterwards. A value just above the threshold, like -59.9451, then passes the check and rounds to "-59.95 dB". Parsing that text lands on the threshold and gives -inf, so the display and the round-trip disagree. I plan to apply the -inf check to the value as it will be shown, after two-decimal rounding, and not to the raw value. That keeps the threshold defined once. The alternative is nudging the threshold by a small epsilon, which would only move the mismatch elsewhere.

The rounding has to match the formatter exactly, including the half-way case. The new tests bracket that edge. -59.9451 must show "-inf dB" and -59.9449 must show "-59.94 dB". The existing -59.95, -59.94 and -100 cases should stay as they are. The Overdrive parameter also shows "-inf dB" at -60, so it probably needs the same look.